When an office never answers, one button press whose path connects twice waits out the whole start limit twice. The failure should be remembered for exactly the user action it happened in, even while the program waits in between, and not for any later action.

Right now the provider keeps the last connection failure until the event loop next blocks, by watching the dispatcher's aboutToBlock. Any wait inside the press that shows no modal window, such as a short local event loop, can clear it, so the second connection starts the office again and waits the full limit again. Tying the remembered failure to the current user action is a sharper rule than guessing from the event loop. Outside any user action, every connection should still try. A disconnect or new options should still clear the failure.

As part of this I am moving the Options struct into its own header and including that here. Code that only needs the settings, such as the test environment helper, can then include the options without pulling in the whole provider. The test should start a fake soffice that never answers, make two failing connections per UserAction with an idle wait between them, and check that the office starts once per action. Two connections made outside any action should each start it.